The C++ sources don't share one layout. This test file, like some library and test files, indents four spaces and puts two spaces before `// namespace`. Other files already indent two spaces and wrap long lines differently. Every edit in a mixed file risks whitespace churn, and reviewers can't easily tell layout noise from real changes. The wanted outcome is a single project-wide style that a standard formatter produces and reproduces. This file, and the other files touched alongside it, should follow that style exactly. No test, check or behaviour should change.

Right now this test file indents every block four spaces. The case tables are laid out by hand, with the Names cases packed several to a line and the DeclType cases one per line. The closing namespace comment has two spaces before `//`. The neighbouring files are in the same mixed state. The password hashing code and the function allow-list tests also use four spaces and put single-statement `if` bodies on their own line. The prepare tests already use two spaces but indent the `protected:` label by one space and let some lines run long. The cause is not a bug. Each file was written to whatever habit its author had, and nothing enforces a layout.

I want one formatter-defined style and apply it mechanically to every affected file, rather than hand-editing this file to look like the others. A hand edit would drift again on the next change. A tool-defined style can be rerun and checked, and it settles small questions the same way everywhere. Those questions are the indent width, the access-specifier placement, the spacing before trailing comments, whether a short `if` body stays on one line, and where a long initializer wraps. The other files suggest the target style. It uses two-space indent, puts `protected:` flush with the class, puts one space before `// namespace`, keeps short `if` statements on a single line, and has a column limit of about a hundred characters. Lines past that limit, such as the `catalog` condition and the long prepare cases, wrap onto continuation lines.

For this file the change is whitespace only. The bodies of DeclType, Names, ErrorRules, Passwords, Logins, Connections and Statements keep every statement, in the same order, with the same arguments. The formatter lays out the aggregate initializers on its own terms. It packs the short DeclType cases two to a line in aligned columns and gives each Names case its own line. That is acceptable because the values and their order are unchanged.

The edge cases I watch are in the literals, because a reformat must never touch them. These include the escaped bytes in `"caf\xc3\xa9"`, the embedded NULs in `std::string_view("\0\1", 2)` and `"ti\0ger"`, the quoted `"' OR '1'='1"` login name, and the long junk text written to `junk.db`. Formatting moves only whitespace between tokens, so these stay byte-for-byte the same. I still scan for them afterwards. The password code needs the same care. Folding `if (hash.empty()) return false;` onto one line and collapsing the constant-time compare loop onto one line must leave the logic the same, and both are purely layout.

Beyond this file, the other sources in the same mixed state get the same treatment in the same change, so the style switch happens once and not piecemeal. Whatever formatter settings produce this layout should live with the project, so later edits reproduce it. I still need to check for any remaining four-space files elsewhere that this pass does not cover.

No new test is needed, since behaviour is unchanged. The existing tests serve as the check. After the reformat the project must build and all tests must still pass with no test modified beyond layout. Running the formatter a second time should produce no further changes. That confirms the layout is stable and that later formatting-only diffs stay empty.